The program has no built-in help. The Help menu offers only the home page and an About box, so a user who is stuck has to go online or guess. F1 also does nothing. I want the Help menu to open a help window for the program, with F1 as the shortcut.

Pressing F1 again while the window is already open should bring that same window to the front, still where the user left it, not open a second copy. This matters because many users of a payment-batch tool are not technical, and they expect F1 to work.

At present, Thlavni::VytvorAkce builds actions through the Akce helper, and VytvorMenu places them with polozka. The "&Nápověda" menu (HMenu_NapovedaKolekce) holds only Akce_DomovskaStranka, a separator and Akce_OProgramu. F7 is taken by Akce_KontrolaUctu, and nothing is bound to F1. I want a new action, Akce_Napoveda, built the same way as the others. Its icon comes from Ikona("help-contents") with QStyle::SP_DialogHelpButton as the fallback, it has F1 as its shortcut, and it goes first in the Help menu so the standard key sits at the top.

For the window, I am choosing a lazily created member, m_napoveda, of type Tnapoveda, with Thlavni as its parent. The other option the code suggests is a modal call like Tnastaveni::Uprav. I am not doing that, because help should stay open beside the grid while the user works. Keeping the pointer means a second F1 just calls show, raise and activateWindow. The window then keeps its position and state instead of being rebuilt. Because Thlavni is the parent, the help window dies with the main window and needs no delete of its own. I pass the action's iconText as the title, and m_nastaveni.Soubor(), probably so the help can remember its geometry in the settings file. Tnapoveda's constructor needs checking to confirm that is how it uses the path.

Other changes are needed. The header needs a forward declaration of Tnapoveda, the QAction member, the public slot, and the pointer set to nullptr. Tnapoveda itself lives in help/Tnapoveda.h and must be added to the build. A test should check that Akce_Napoveda has F1 as its shortcut and that it is the first item in the Help menu. It should also check that triggering it twice leaves exactly one Tnapoveda child of the main window, which is visible.